The cursor decoder and the BMP decoder each carry their own private copies of the same two little-endian byte readers, a 16-bit one and a 32-bit one, defined in their anonymous namespaces. The two copies are identical today, but they can drift apart, and any future decoder that needs little-endian fields would probably add a third copy. Both files should read their header fields through one shared implementation in the base layer, with decoding behaviour and error messages exactly as they are now.

Right now the cursor decoder defines U16 and U32 in its anonymous namespace. U16 combines p[0] with p[1] shifted left 8. U32 widens each of four bytes to uint32_t before shifting by 0, 8, 16 and 24. The BMP decoder has byte-for-byte the same pair. In the cursor file they read the ICONDIR fields (reserved, type, count), the chosen directory entry's hot spot, length and offset, and the BITMAPINFOHEADER fields in DecodeDib: header size, width, doubled height, bit count, compression and colours used. The file keeps its own writer, PutU32, and this work leaves it where it is.

The problem isn't a wrong result. It's duplication: two private helpers that must stay identical, with nothing to enforce that. The base layer is the natural home for them. I'm moving the readers into base/little_endian.h as ReadU16Le and ReadU32Le, and both decoders will include that header. The Le suffix makes the byte order explicit at each call site, which the old names left implicit. The header also has to be added to the build, which probably means listing it in the base library's build rules; that needs a look.

I'm keeping the same pointer-taking signatures rather than switching to something like a bounds-checked reader over a string_view. Every call site already checks the length before it reads. DecodeDib compares dib.size() against kInfoHeaderSize. DecodeCursor checks kDirectorySize, then kDirectorySize + count * kEntrySize for the entries, and offset + length against the file size for the picture. Keeping the raw-pointer form means the callers change only in name, and the existing bounds logic stays as it is.

The shared functions must return exactly what the old ones did. That includes the signedness at the call sites. Width and doubled height are still read as unsigned 32-bit values and then cast through int32_t to int64_t, so a negative height keeps its sign. Doubled height is still checked with doubled % 2 and doubled / 2 before SideFits. ReadU16Le must return an unsigned 16-bit value so that the comparisons against 0, kCursorType and kIconType still behave the same. The same goes for the hot spot values later passed to std::clamp, and for count, which is widened to size_t.

Other changes come with this. The BMP decoder gets the same swap: header size at data + 14, the core and info header fields, the bitfield masks, the pixel data offset at data + 10, and the per-pixel 16- and 32-bit reads in DecodeUncompressed. Its old U16/U32 definitions go away with this change. Any other decoder that grew its own copy should probably be moved over too, which I still need to search for. I'm not touching PutU32 here. A shared writer can come later if a second user shows up.

For tests, the existing cursor and BMP decoding tests should pass unchanged, and they are the real check that behaviour is preserved. I'd add a small unit test for the new header. It should check that ReadU16Le and ReadU32Le assemble bytes least-significant first. It should also cover bytes with the high bit set, such as 0xFF in the top position, to confirm that ReadU32Le widens each byte before shifting and so avoids a sign-extension or overflow surprise, and that the result cast through int32_t gives the expected negative value.